Sorting a long list by name is slower than it should be. The list sort keeps only a name's first eight folded bytes in each sort item. Real names often share their first eight bytes, so many comparisons go back to the scan to read the full names. The tree sort already compares sixteen bytes. The list sort should compare as far as the tree does before it touches the names. Ordering must stay exactly as before, including case folding, names that end within the compared bytes, and non-UTF-8 bytes.

Right now CompareNameKeys, the tree's comparison, compares two 64-bit folded prefixes inline. It masks each one with LeadingNameBytes down to the smaller asciiBytes and checks the second word only when more than eight ASCII bytes were found. Only after that does it call CompareNamesAfterPrefix with 16. The list sort's NameItem holds one uint64_t and compares just eight bytes. Names that tie that far are read again from the scan, which costs cache misses. With real names that happens about once per row.

I'll give NameItem two prefix words, filled by FoldNamePrefix with a count of 2. Its size goes from 16 to 24, so the static_assert and the comment on the item sizes need updating. Instead of copying the two-word comparison into the list lambda, I'll move it out of CompareNameKeys into an inline CompareNamePrefixes that takes two arrays and the ASCII byte count. CompareNameKeys then calls it and falls through to CompareNamesAfterPrefix on 0, which is the same behaviour as before. The list comparator calls it too, so both sorts share one prefix rule.

The list comparator has its own early exit. When the names are alike that far and one of them ends within the prefix, the shorter one comes first. That check must move from ascii == 8 and length <= 8 to 16, and the CompareNamesAfterPrefix call must pass 16 instead of 8. If asciiBytes stops short of 16 because a non-ASCII byte appears, the length check doesn't apply and decoding takes over, as it does now. The existing test comment should say sixteen bytes for both sorts. The test should pin down names that tie in sixteen bytes but differ in case, names of exactly sixteen or seventeen bytes, and names with invalid UTF-8 or U+FEFF right after the prefix. Both sorts should agree with CompareNodes on all of them.